When Finish fails partway through writing the boards, for example because the controller lost power or its cable came loose, clicking Finish again does not recover. It keeps writing over a line that no longer answers. A second Finish should check whether the controller still answers and reconnect it in configuration mode if the connection was lost. If reconnecting fails, the error should tell the user what to check before trying again, so the configuration can be written without restarting the wizard.

Today `Finish` calls `AllModuleWrite` straight away. On failure it shows the error box and returns, and nothing records that the exchange failed. `Initialize` sits inside the same try as `PutSpecial(0)` and `SaveDevices`, so a line failure there looks like a save failure. After a failed Finish I want to know whether the line itself still answers. I'll use the identity exchange for that, since the node search now relies on it to tell a silent node from a dead line. If the exchange fails and `ConnectionLost()` reports the connection gone, I disconnect and reconnect the way page 0's Next does. So I'll pull `PutSpecial(kSpecialConfigMode)` plus `Connect` into one helper that `DeviceNext` shares.

Two flags carry the state: one marks that the last write failed on the line, the other that the connection is known lost. `DeviceNext` clears both after a fresh connect, because that is a new session. `Initialize` moves into its own try so its failure sets the line-failure flag. If the exchange fails while the connection is still there, the error is shown as is and nothing is written. If reconnecting fails, the error text gets the connect-again hint appended. Tests should cover a failed write followed by a successful reconnect, a failed reconnect showing the hint, and a clean Finish after a fresh Next that skips the identity check.